The launcher's dialogs no longer derive from QDialog. CDialogBase now owns a native window created through the toolkit layer, and it exposes toolkit-neutral geometry (ui::Point, ui::Size, ui::Rect), images and method names. The window-group tests still treat the background, foreground and host windows as QWidgets, so they no longer build. They need to check the same behaviour through the dialogs' own interface: group placement, transparency, dragging, the quit and message questions, swallowed keys and the host's loop. Only the places that truly need Qt should still touch Qt.

Today these tests lean on CDialogBase being a QDialog. They call pos(), size(), geometry(), windowOpacity(), grab(), show(), update(), repaint(), close() and isEnabled() directly on the dialogs. They compare against QPoint, QSize and QRect. The CFlashDialog factory takes a QWidget* parent and hands back a raw new StandInForeground. The CDialogBase constructor now takes a CDialogBase* owner and ui::WindowOptions and holds a window_ made by toolkit::CreateNativeWindow. Nothing in this file can compile against that, so the tests have to speak the dialog's own vocabulary.

Most of the translation is mechanical. Positions and sizes become Pos(), Extent() and Geometry() compared against ui::Point, ui::Size and ui::Rect. The old centre arithmetic in CentreOf and ScreenCentre turns into Geometry().Centre() and a braced ui::Point built from the primary screen's rect. The factory lambdas take a CDialogBase* owner and return std::make_unique<StandInForeground>. Where a test keeps a raw pointer to the foreground, I take it from made.get() before returning, because the host now owns the object. Buttons expose Text() as a std::string and Click(), so the expectations compare against plain UTF-8 literals instead of QStringLiteral. The artwork catalog header now lives under artwork/ rather than res/, so that include moves.

Some checks have no one-to-one replacement. The host's transparency used to be windowOpacity() 0.0 and 1.0. The native window's ConstantAlpha() expresses the same states as 0 and 255, which also matches the background's Alpha field. For pixel checks I use a Picture helper in the test helpers rather than grab(), so the composed layered image is read the same way everywhere.

A few things still need real Qt. These are the forced repaint, the close() whose boolean result shows whether the quit question was cancelled, and key events delivered with sendEvent. For those I go through WidgetOf rather than giving the dialogs Qt-shaped methods again. The swallowing of Escape, Return, Enter, Cancel and Ctrl+Break has left CDialogBase.cpp, probably into the Qt backend. The test still drives it with genuine QKeyEvents, so it covers whatever the backend does. The escape test used to check activeModalWidget() for a raised question; it now asks whether any skin message boxes are open, which is what it actually means. The host-loop test keeps its activeModalWidget() check, because there the point is exactly that Qt sees no modal window. That is why QApplication gets its own include. Its real mouse click goes through a MouseClick helper taking the skin button.

Edge cases to keep intact are several. The resize to 500×200 must still snap back to 987×388. Macro parsing matters: expressions like bg->Pos() + ui::Point{...} inside EXPECT_EQ need parentheses so the macro's comma parsing and brace-init behave. ui::Point may lack +=, so the drag loop's running expectation is reassigned from a sum. Drag takes the dialog by reference, so the grips hold CDialogBase* and dereference.

The tests should pin down the same facts as before, now through the new interface. The background is created centred and invisible, and the host is fully transparent until its first paint. After that paint there is exactly one foreground, at offset 200,0 and 787×388 with the right artwork region, and the host sits at 278,119 fully opaque over opaque artwork. Dragging any of the three windows moves the group together, and MoveGroupBy has no effect until the dialog is initialised. Questions appear offset by 80,45 with the group disabled. Cancelling the quit question keeps every window visible. A missing artwork still yields a fully transparent picture.